The connect dialog still names its members after the old form controls, with a trailing underscore: txtIP_, cmdOK_, cmdCancel_, confirmed_ and address_. The other dialogs and the main window are moving to descriptive names with an m_ prefix, so this class now looks out of step and is harder to read next to them. Please bring its member names in line with the rest of the UI code. Nothing visible may change. The object names (txtIP, cmdOK, cmdCancel, frmConnect, lblIP), the captions, the tab order, the initial selection and what confirmed() and address() return must all stay as they are.

ConnectDialog builds a line edit and two push buttons in its initializer list. It sets Qt object names such as "txtIP", "cmdOK" and "cmdCancel" and puts them in an address row and a button row. It selects the whole preset address so the first key typed replaces it, sets the tab order, and wires OK to confirm() and Cancel to reject(). confirm() records confirmed_ = true and copies the box text into address_ before calling accept(). The members carry the old control names with a trailing underscore. The neighbouring code (MyIpDialog, MainWindow) uses the m_ prefix and is being renamed to descriptive names such as m_addressBox and m_okButton. This class is now the odd one out.

I'll rename the members to m_addressBox, m_okButton, m_cancelButton, m_confirmed and m_address. Those names describe what each member is rather than echoing a control prefix, and they match the names the sibling dialogs use. I considered also renaming the Qt object names to match. I'm leaving them alone because they are runtime identifiers. Tests, style sheets or findChild lookups may depend on "txtIP" or "cmdOK", and a rename must not change behaviour. The object names stay as they are, and so do the label's buddy, the maximum length, the minimum width of 260, the default button, and the layout with its fixed size constraint.

The header has to change in step. The member declarations and the inline accessors confirmed() and address() read the fields directly, so they must use the new names. The default m_confirmed = false also has to be kept. The public API is unchanged, so callers in the main window that construct the dialog and read confirmed() and address() should not need any edits. I should still grep for any friend or test code that reaches into the private members by their old names, because that would stop compiling. The comment about anchoring the selection at 0 still applies word for word, so I'll keep it.

There are few edge cases in a pure rename, but the order of member initialization matters. The declaration order in the header (address box, OK, Cancel, then the flag and string) must still match the initializer list, or I'll get reorder warnings. Keeping the same order avoids that. The dialog still parents every widget to itself, so ownership does not change.

A test should pin down the unchanged behaviour. It should find the children by object name "txtIP", "cmdOK" and "cmdCancel" and check that the preset address is fully selected. It should check that clicking OK makes confirmed() true and that address() returns the exact typed text, untrimmed. It should also check that Cancel leaves confirmed() false. If such tests already exist, they should pass untouched, and that is the real check that this is a rename only.